The Windows platform test-support code carries stubs that no test needs, since the share end-to-end test now pauses and resumes the share's process itself. It also builds the hard-link paths with raw casts instead of the file's own path helper. Drop the unused stubs and keep hard-link behaviour the same.

On Windows, PauseProcess and CanMountFuse are stubs that only return false. They exist because the platform header declares them for the share end-to-end test. That test is moving to `pkill -STOP`/`-CONT` on the stuckshare process and no longer checks CanMountFuse, so the declarations are leaving the header and the Unix versions are leaving their file. Any Windows definitions that stay behind become orphans, so I delete them too. I should still grep the tree to confirm nothing else calls either function.

MakeHardLink currently reinterpret_casts the utf16 buffer of a temporary QString to wchar_t. The static NativePath helper already does the same conversion through toStdWString. I move MakeHardLink below that helper and pass c_str() to CreateHardLinkW, keeping link first and existing second. The result is still compared against zero, so behaviour is unchanged. The existing hard-link tests should keep passing on Windows.